Several scripted play runs each carry their own copy of the same on-foot logic. One copy walks the player through a list of waypoints in turn. Another walks him onto a dropped weapon until he holds it, then releases every key. These copies have to be kept in step by hand. I want the shared player-control helper to do both, so every run behaves the same way and new runs can reuse it.

Right now PlayerHands offers WalkTowards, which reports true once the player is within `stopAt` of one goal. Each run then builds its own loop over a waypoint index and its own pickup check. The checkpoint run has a local WalkThrough, the C4 run inlines the same loop, and three runs compare GetCurrentWeapon's m_iWeaponID and call LetGo. The rocket run checks the held weapon first and only then walks. The other two walk first. I'll make the helper check the held weapon first and walk only if it is not yet there. That way, once he is holding it, the run stops that frame instead of sending one more mouse and W step. The walking helper takes the index by reference, so callers can still reset it on frame 0. It keeps advancing while WalkTowards reports arrival, so several close waypoints can be passed in one frame.

Every caller moves to the new methods, and the rocket run keeps reading m_fAmmunition from the current weapon after PickUp returns true. That read relies on PickUp only returning true while GetCurrentWeapon is non-null. A test should check three things: an empty route returns true at once, the index ends at route.size(), and PickUp lets go of every key and returns true only once the matching weapon ID is held.